If the program crashes or is killed while a pattern has unsaved changes, those changes are lost. The next start should offer the unsaved work back. Accepting restores the pattern, still marked unsaved, under its original file name (or as new) so the user can save it normally.

FileCommands already loads patterns through LoadPattern, either in OpenPattern or through the WIF import path in OpenNamedFile. Neither fits a recovered copy. Opening it as a normal pattern would make the copy's path the file name and mark the draft clean, so a later Save would write into the recovery folder and the user would not be reminded to save. I need a separate entry point. It loads the copy into the draft, shows any load error through the prompter, and returns false when the load fails. On success it sets FileName back to the original path, which is empty for a pattern that was never saved. Then it calls UpdateRememberedRepeats and ctx_.Doc->Reset(false) so undo history is cleared and the document stays modified, and refreshes.

The main window must ask about each copy left behind until one is taken, and remove each copy it asks about whether it is taken or refused. It also needs to skip the command-line file when a copy is taken. The test should check that the draft's threading and file name come back and that the window is marked modified. It should check that undo is disabled, that declined copies vanish, and that the current draft stays untouched.